The application's shared window state, meaning which window is the main one, minimising and restoring, hiding into the notification area, the main-window hooks and the end-of-session windows, lives in static calls on our QApplication subclass. The tray icon, every form and even the notification area reach it globally. As a result none of them can be built or tested without that one application instance and its exception display. The notification area also decides how to restore the hidden window itself. I want this state to be an ordinary object, made once and handed to whatever needs it, with the same behaviour as today.

Today TApplication derives from QApplication and mixes two jobs. It is the Qt application, with a title setter, a notify override that shows exceptions through a MessageDisplay, and the BoxMessageDisplay that goes with it. It is also the keeper of window state: mainForm_, hooks_, minimisedWindows_, changingWindows_ and mainWindowHidden_. That state is reached only through statics such as MainForm, Minimize, HideMainWindow, HookMainWindow and AllocateHWnd. So any caller, for example TTrayIcon's constructor or SetVisible, silently depends on the one running instance.

The worst coupling is in QtNotifyArea::hostsChanged. When a host goes, it asks TApplication::MainWindowHidden. If the window is hidden and no icon can be shown, it builds a WM_SYSCOMMAND/SC_RESTORE message, runs it through MainWindowMessage, and falls back to Restore, ShowMainWindow and BringToFront. That is application policy living inside the platform's notification area. It also forces that file to include TApplication.h.

I will strip TApplication down to a plain, non-copyable class holding only the window state, with instance methods in place of the statics. I am not keeping the statics backed by a global pointer, because that would leave every consumer just as hidden-coupled. Copying is deleted because the hooks and AllocateHWnd handlers capture addresses, and two copies of the hook list would disagree. WindowPositionsKnown stays static, since it only asks the running platform. The QApplication half, meaning the title, notify and the message-box display, has to move to its own class. I still need to place that and make sure main constructs it before this object. The header then needs QWidget and platform/WindowMessages.h rather than QApplication and NotifyArea.h. MessageWindow's Send, Post and event bodies probably belong with WindowMessages rather than in the notify-area file.

For the hosts question, the notification area keeps what it knows: whether a host can show an icon, and whether it is relied on. It hands the rest to a handler. I will add NotifyAreaHostsChanged(iconShown) on TApplication, and it must reproduce the old logic exactly. It returns true, so the area stays relied on, only when the main window is hidden and an icon is still shown. Otherwise it returns false. If the window is hidden without an icon, it sends the restore command through the hooks first and restores directly only if the window is still hidden afterwards. Application wires this up with SetHostsHandler after creating the windows. It clears the handler at the start of its destructor, so a late D-Bus or poll signal never calls into a dying object. I need to check what QtNotifyArea does with no handler set; dropping the reliance seems the right default.

Everything that used the statics now takes a TApplication&. TTrayIcon stores application_ and uses it in its constructor, destructor, SetVisible, Minimize and Restore. Application::create calls services_.application.SetMainForm for the first window. TMain, the error forms, TTempConv, TOptxion, TForm9, TBRate, TAboxt and TCHRate all gain the parameter, and Services has to carry the object. Every remaining static call site must be converted or the build will tell me. The re-entrancy guard, dispatchingHooks_, which keeps a hook that minimises from being called again, has to keep working unchanged as member state.

Tests can now make a bare TApplication with no Qt application subclass, and should pin down four things. Two instances must keep separate main forms and hooks. The hosts handler must return true only when the window is hidden and an icon is shown. A hidden window with no icon must come back through a registered hook, or directly when no hook claims the restore. ChangingWindows must be true only during the application's own minimise and restore.